The XML-RPC reader rejects a whole document when a string holds a malformed or out-of-range character reference, or "&#0;". Named entities are more forgiving. Such a stray "&" should be kept as literal text, and "&#0;" should read as the zero byte, so that loosely written documents read as their writers meant.

Today XmlDecodeText handles "&#" by searching the whole remaining text for ";". It raises "Invalid character reference" when there is no ";", when the ";" lies beyond kCharRefReach, or when CharRefCodePoint refuses the body. CharRefCodePoint refuses zero and surrogates, and probably anything above 0x10FFFF. Named entities already search only within their reach and keep an unknown "&" as text. Character references should behave the same way. I will drop the zero rejection from CharRefCodePoint and keep the surrogate rejection. In the decoder I will search for ";" only within the reach, with std::find up to min(size, i + kCharRefReach + 1). When no ";" is found there, or the body is refused, the decoder outputs "&" and goes on. A bounded search also keeps text with many bare "&#" linear.

The header comment and the CharRefCodePoint comment need rewording. The corrupt-text tests for "&#xD800;", "&#1114112;", "&#12 x" and "&#;" must move to the reader tests as literal results, and the one for "&#0;" as the zero byte. Further tests should cover "&#65" with no ";", "R&#D", "&#x;", "&#x110000;", and "&#0;" and "&#x0;" giving zero bytes.